The image codec layer carries a "Kit" prefix on its types and functions: the codec identifier enum, the decoded image and file structures, the decode and encode entry points, and the extension lookup. The name no longer says what these things are, and the loading and saving code reads oddly because of it. Frame loading is named after that layer too, when it actually loads a file from disk. We want names that describe the codec role plainly, with loading and saving behaving exactly as they do today. The tests should pass unchanged apart from the new names.

Today the frame loader calls kitFormatForExtension to map an extension to a KitFormat, calls decodeKitFile to get an optional KitFile, and moves each KitImage into an AnimFrame through fillFrameFromKitImage. loadFramesWithKit is the file-level entry point. It accepts "tm2" or any extension the codec table knows, reads the whole file, and passes the bytes to loadFramesFromBytes. None of this has a bug. The problem is only the names. "Kit" says nothing about the role, and a reader has to learn what it stands for before the load and save code makes sense.

I am doing a straight rename and nothing else. KitFormat becomes CodecId, with the same enumerators and numbering. KitImage and KitFile become CodecImage and CodecFile. decodeKitFile, encodeKitFile and kitFormatForExtension become decodeWithCodec, encodeWithCodec and codecForExtension. In this file, fillFrameFromKitImage becomes fillFrameFromImage. loadFramesWithKit becomes loadFramesFromFile, because what it really does is read a path from disk, which sets it apart from loadFramesFromBytes. I am keeping the local variable named `format` so this stays a name-only change with no logic touched. Adding aliases for the old names would keep stale names alive and is not worth it for a project-internal API.

I need to keep all behaviour the same. An unknown extension still returns false, and so does an empty decode result. Frames are still built aside, so a failure leaves the document alone. The GIF frame rate is still 100 / delay of the first image, and only when that delay is greater than 0. The TIM2 shortcut still runs before the codec lookup.

Other places must move with this file. The codec header is being moved at the same time. The save path uses keepsAlpha, LentImages and kitImageFromFrame, which becomes codecImageFromFrame. The flow tests build CodecFile values and call the renamed loaders. I still need to grep for any remaining Kit identifiers, for example in the other codecs, the header declaring these loaders, or the GUI callers. No new tests are needed. The existing ones still have to cover the background reference becoming the transparent index, the foreground/background swap, the GIF rate and range, and a GIF without delay keeping the default rate. Once they build against the new names and pass, the rename is done.